Right now the demo's Olvex folder gets the page assets copied straight into it. The generated pages, though, look for their assets under "olvex/..." and for their digit images under "Olvex/0...". On a file system that tells case apart, one of those two paths fails and the page shows missing styles or images. Both spellings need to reach the same assets, and a rerun should repair them.

Today MakeOlvexFolder copies the Data tree and then, if data/pages exists, copies the pages tree straight into the Olvex folder itself. The pages refer to "olvex/..." for stylesheets and images and to "Olvex/0..." for digits, so neither path resolves. I'll copy the pages into an "olvex" subfolder instead and give it a second name, "Olvex", through a relative directory symlink. Copying the tree twice would also work, but then two copies could drift apart, and the link keeps a single source. On a case-blind system the two names already point to the same folder, so fs::equivalent returning true means the work is done.

A few edge cases matter. A stale symlink, including one that dangles, should be removed and created again. Any real file or folder at that name should produce an error through Fail, and I won't delete it. Symlink creation errors are reported too. The test should check that the assets now live under olvex/olvex. It should also check that both names are equivalent and can be read through. Finally, after the test deletes the link, a rerun should bring it back.